The fault-injection sweep tests that each injected failure, once the document is cancelled, leaves no consistency problems behind. What it does not check is whether a command that a fault stopped half way leaves objects it already made lying unattached in the document. Those orphans pass the sweep unnoticed. I want the sweep to report them as problems after cancel. The one exception is when the injected fault is the removal call itself, because that refusal leaves the object behind by design. Failure messages should still name the service the fault fired in.

Today RunWithFault arms ZORFaultGate at call k, runs the user run, and records whether the fault fired. It then cancels and collects problems: escaped exceptions, and whatever ZORConsistencyCheck::Problems reports on the session document after cancel. The sweep test calls it for k = 1, 2, … until the fault no longer fires. On a failure it prints ZORFaultGate::FiredService(), but it only does so after RunWithFault has already called Disarm. That service name is probably stale or cleared by then, so it needs a look. Nothing in the checks catches objects a half-run command created and never attached.

I will call ZORConsistencyCheck::Unattached on the document after cancel and report each entry as an "after cancel:" problem, in the same form as the existing checks. The exception has to depend on which service failed. So I read FiredService while the gate is still armed and pass it back through a new out-parameter, next to fired. If that service is "LifeCycleObject::remove", the fault refused the very removal that would have cleaned up, and an unattached leftover is expected, so I skip the check. I could instead filter inside Unattached or special-case by run name. Keying on the fired service is narrower, and the test already has that information.

The test changes to pass a service string into both the no-fault baseline call and each swept call. The failure message uses the captured service, not a query of the gate after Disarm. The baseline still has to come back empty, which now also means no unattached objects without faults. I should confirm that Unattached exists and is empty for a clean run, and that the remove service is spelled exactly that way in the gate.